When restoring files from a backup archive, any write failure is reported only as "Overwriting file failed" with the path. The user cannot tell whether the disk is full, permissions are wrong, or the file changed meanwhile, so there is nothing to act on. The restore error should still name the file and keep its wording, but also include the system's reason for the failure, the same way other file errors in the tool now do.

In the restore path the archive reader creates a SafeFileWriter for each entry. It then throws BackupError(kOverwriteFailed, e.path) in three places: when the writer is not Ok after construction, when Append fails while streaming decompressed data, and when Commit fails after setting mode and times. All three lose the cause. SafeFileWriter now keeps the failure details. Failure() gives a full message naming the file and where any complete copy was left, and Reason() gives just the system reason, such as "No space left on device". Reason() fits here. BackupError already takes the path separately, so the full Failure() text would repeat the file name and drop the archive's own wording.

I'll add a small helper that turns a writer and a path into a BackupError. Its message is the kOverwriteFailed text followed by the reason in parentheses, which keeps the three throw sites uniform. It takes the writer by const reference and needs only Reason(). One edge case: if the writer ever fails without setting a reason, the message ends in empty parentheses. That is probably worth checking in SafeFileWriter's Fail paths. A test should restore into a location that cannot be written, for example a read-only existing file, and check that the message starts with the old text and carries the system reason.